The PDF-to-PNG converter test finds the "converterCard" buttons on the home screen by a specific custom button class. This ties the test to how the cards are built. The test should find a visible card named "PDF to PNG" whatever button class implements it, so it keeps passing when the card widget changes.

Right now the test types "PDF To PNG" into the home search field and waits briefly. It then walks host.root->findChildren<ui::TapButton*> for children named "converterCard" and keeps the visible one whose accessibleName is "PDF to PNG". It asserts one was found and clicks it. The lookup only needs an object name, visibility, an accessible name and click(), and all of these exist on QAbstractButton. Filtering on ui::TapButton makes the test depend on that concrete class. If the card becomes another button subclass, findChildren returns nothing and the ASSERT_TRUE on card fails, even though the UI is fine.

So I'll search for QAbstractButton instead and drop the ui/tap_button.h include, since nothing else here probably uses it. I still need to check that QAbstractButton gets declared through some other include. The selection logic stays the same, so it still picks a visible card whose accessible name matches exactly. One thing to watch: if more than one matching card is visible, the loop keeps the last one, as it does now. The test should still show that the search brings up exactly the PDF to PNG card and that clicking it opens the converter page.